The table that describes the twelve looks on the panel texture is named as if it were a specification. In fact each entry only records where a look's frames sit on the texture and how big they are. I would like its name, and the loop variable that reads it in the TMap constructor, to say that it is a layout. Behaviour must not change.

Today each entry of kLooks gives a look's width, height and frame count, plus up to three FrameX/FrameY positions on PanelTexture. The TMap constructor walks the table and builds one TMeDrawRect per entry. It gives each one Id i + 1, adds its frames and stores it in DrawRects[i + 1]. The word "spec" hides that this is pure texture geometry. A reader could think it carries rules or behaviour. Both the file-local type and the local reference in the loop are named that way, so both need the new name to stay consistent.

I will rename the struct to TLookLayout and the reference to layout. The table values, the loop bounds and the Id and index numbering all stay exactly as they are. The type appears to be file-local, but I still need to check that nothing else refers to TLookSpec. Tests need no new cases. The existing ones that build a TMap, such as the level-file fixture that creates a map and uses DrawRects[7], should keep passing unchanged. That confirms all twelve looks are still built with the same sizes and frames.